The test fixtures that open a level don't register the images the game loads once a level is up. The pop-up frame images are declared locally in one test file, and the main building's first worker needs villager animations that these fixtures never put in place. The fixtures need a shared, complete set of assets so the tests run against what the game actually loads.

Right now this fixture's SetUp creates the EditorRegistry, calls testkit::PutLevelAnimations, puts the resource icons and house icons, and then loops over a local kPopUpAnimations array of pop_up frame paths. The unit level fixture has the same need but has no such list. Neither fixture puts the villager animations the main building's first worker uses. The only code that knows those names is UnitLevelTest::PutVillagerAnimations, which walks Worker and Druid animation sets inline. So the pop-up list goes into the shared testkit header as PutPopUpAnimations. A separate VillagerAnimations header supplies testkit::PutVillagerAnimations, and UnitLevelTest::PutVillagerAnimations will loop over VillagerAnimationNames with its own layout. I prefer shared helpers over copying the array into each fixture, which would drift.

In this file I include the new header, drop the local array, and call both helpers right after PutLevelAnimations. The icon calls stay where they are. Separately, FormattedText now returns early when it has no font, so a missing font file produces empty text instead of laying out glyphs against a null font. A test should confirm that a fixture level with its first worker and a refused-click pop-up sets up and runs without missing-asset failures.